The in-memory byte source and the decoders built on it (decode_grid, decode_header) live in production code, yet only tests read from memory. The program reads files piece by piece. Production code should carry only the file path, and memory reading should stay available to tests.

Today byte_source has two implementations. One is file_source, which reads a file piece by piece. The other is memory_source, a final class that wraps a std::string_view and copies bytes out with memcpy. The grid and header files each add a convenience decoder on top of it. decode_grid builds a griglia through a grid_visitor and caps its reserve at bytes.size() / cell_bytes. decode_header fills a tabella_voci through a header_visitor. The program itself goes through stream_grid and stream_header with a file source, so these memory paths probably exist only for tests.

I'm moving memory_source and both memory decoders out of the library rather than keeping them and marking them test-only. I'll also update the byte_source comment so it says memory is for tests. Any test that calls decode_grid, decode_header or memory_source needs a look, and it needs a local equivalent. That equivalent should keep the reserve cap, so a huge cell count in the header can't force a large allocation, and tests should still pin that down alongside truncation and unknown-tag errors.